The hostile launch tests each define their own helper to shorten the request timeout to 400 ms before a relaunch. Several other test files also include the app configuration header, and the fix lives in several places. A launch resets the timeout, so each relaunch has to set it again. One shared, documented way to get quick timeouts is wanted, usable both for starting a world and as a relaunch's settings, so the tests cannot drift apart.

This launch test file has a local quickTimeout function. It sets AppConfig::instance().requestTimeoutMs to 400, and its comment says the point is that a reply that never comes ends the request soon rather than after ten seconds. The file passes it to m_world->relaunchOnly in both the login-error path and the reply test. The shared Hostile helpers' startWorld also assigns 400 inline right after start(). So the same value lives in two places. A launch resets the setting, which is why the relaunch path needs it passed as the relaunch's settings rather than set once beforehand.

I'll add Hostile::quickTimeouts next to addRows and have startWorld call it. Its header comment will carry the explanation, including the note that a launch resets the timeout. This file passes Hostile::quickTimeouts to relaunchOnly and drops its local copy and its AppConfig include. The other test files that include store/AppConfig.h probably don't need it anymore, but I should check each one compiles before trimming the include. Behaviour should stay the same: after a relaunch the timeout is still 400 ms. The existing tests should still pass. A reply that never comes should still settle quickly, with QTRY_VERIFY waiting for the request to be sent and Hostile::settled() passing.